Before a layout prints, only some of the faults that make the engine silently leave things off a label are caught, and those checks live in the print-run code alone. Barcode checking sits with the registered-print forms, so the designer's test print cannot make the same check. Nothing at all catches an object placed wholly off the label's page. I want one set of layout checks, used alike by a print run before it numbers a pallet, by the reprint and by the designer's test print before its preview. They should cover unloadable pictures, objects off the page and barcodes the data make unprintable. Each should report the reason in the same Italian wording and name the layout.

Today the barcode check (BarcodeNonStampabile, with its BarcodeRifiutato result and the BarcodeVerificati cache type) is declared in the registered-print header and built in its source file. That source file also holds the private chiaveBarcode that builds the cache key. It works out the key by following the caption's placeholders and then, repeatedly, the placeholders inside the values they reach, until no new slot turns up. The picture check, ImmagineNonStampabile, already sits in the print-module header next to SimboloCampoBarcode. So the checks of one layout are split across two places, and the designer, which has nothing to do with registered runs, would have to pull in run code to reuse the barcode check. I will move the barcode check, its key and its cache type into the print-module header and source, beside SimboloCampoBarcode, which it calls anyway. The registered-print header then includes the print-module header in place of ErroreBarcode.h.

Something is also missing: an object drawn where the page is not gets printed as nothing, with no message. I will add OggettoFuoriPagina, which returns the index in Oggetti of the first object whose box lies wholly off the page taken from the header's Width and Height. That means it begins past the right or bottom edge, or ends before the left or top one. Barcode fields are skipped there, because BarcodeNonStampabile already places their symbols with quiet zones on that same page. A layout without a positive page size gets no page check at all. The size should come from one helper that converts twips to millimetres, so both checks agree on what the page is.

I could have left each caller to write its own message. Instead I want the wording written once, so a run, a reprint and a test print explain the same fault in the same words. So ModuloNonStampabile gathers the faults that hold whatever the data (picture, object off page), and BarcodeModuloNonStampabile handles the data-dependent barcodes. Each returns "" when the layout is fine, and otherwise an Italian reason naming the layout. They stay separate because the barcode check must run once per pallet with that pallet's data, while the layout's own faults need checking only once. The reason describes the object as the operator sees it in the designer: its kind, and for a text its caption. Millimetres are written with QLocale, which the source now has to include.

Tests should pin down the edges. An object that ends exactly on the left or top edge, or begins exactly at the right edge, needs a decided result. An object partly on the page passes. A zero page size disables the check. The barcode cache must still skip a field whose reached slots, including slots named by other slots' values, are unchanged, and must rebuild when any of them changes. Callers in the forms and in the designer's test print still need a look to switch over to the new messages.